Code that decides whether a stored name means "nothing" disagrees with itself. The preferences menus and some field menus accept only an empty name or lowercase "none". The calculation and validation code accepts "none" in any letter case but treats an empty name as a real name. A stored "None" can therefore show as a missing entry in a menu while the calculation uses no modifier. One meaning is wanted everywhere.

Today the preferences window (UnitNamed, FillBeamMenu, FillRateMenu, InitPrefsLinacMenu) relies on IsNoName from the shared UI helpers. It is true for an empty string or exactly "none", compared case-sensitively. Elsewhere, file-local IsNone copies and inline compare calls (FieldClass::Reset, ValidateEverything, GetCurrentSetup, ValidateFieldBeam) ignore letter case but do not treat an empty name as none. One menu-building file has its own IsNone that, like IsNoName, takes empty names and is case-sensitive. VekWndw spells the same check out inline. Because of this, a stored "None" or "NONE" in the preferences is not treated as none here: InitPrefsLinacMenu and FillRateMenu add a "(missing)" row, and FillBeamMenu looks it up as a beam.

Patching each copy in place would leave the rules free to drift apart again. I prefer one function, IsNoneName, declared beside the name look-ups (GetMachineIndex, GetBeamIndex) and documented there. It is true for an empty name or "none" in any case. Leading or trailing spaces still count, so " none" stays a real name. In this file that means replacing each IsNoName call. IsNoName's declaration and definition leave the UI helpers, and the other copies and inline checks switch over to IsNoneName. Tests should pin IsNoneName for "", "none", "None", "NONE" (true) and " none", "nonex" (false). They should also check that a preferences menu with "None" stored selects the none row and adds no missing row, and that FillBeamMenu then counts it as found rather than looking it up as a beam.